The format-3 database header layout (header size, page-size and text-encoding offsets, page types, varint decoding, payload limits) is hand-decoded separately in several places with duplicated constants and magic numbers like header[20]. That lets the copies drift apart. Decoding should follow one shared definition of the layout, with no change in behaviour.

In DetectDatabaseFile, when the header is not rebuilt, I read kFormat3HeaderSize bytes at result.HeaderPosition(). I then decode the page size by hand from the two big-endian bytes at kHeaderPageSizeOffset, mapping a stored 1 to 65536, and take encodingByte from kHeaderTextEncodingOffset. The scanner, the schema parser and the page-header reader each carry their own copy of this knowledge: their own page-type numbers, their own Be16/Be32 and varint loops, their own payload arithmetic. So I'm pulling it all into a shared layout header in a format3 namespace.

In this file I swap the buffer size for format3::kDatabaseHeaderSize and replace the manual decode with format3::PageSizeField and format3::TextEncodingField. PageSizeField has to keep the 1-means-65536 rule and return the same width as before. The encoding-byte checks for UTF-8 and UTF-16 stay unchanged.

I'm choosing shared accessors over just renaming the constants here. The rebuilt-header writer sets these same bytes, so a single definition keeps reading and writing symmetric. Tests should cover a page-size field of 1 decoding to 65536, ordinary sizes such as 4096, and encoding bytes 1, 2 and 3 setting the chosen flags exactly as they do now.